A scoped search sends the finder thousands of small requests, and each one goes out as its own cross-process write. Both programs then wake once per request. Sending requests is slow and busy. Queued requests should be handed over together, with serial numbers still matching each answer to its request.

Today TFinderClient::SendSearch builds one "taskID;noteIDs;words" string and posts it with its serial through m_link.postCopyData. The search task calls it once per batch of note IDs, so a scoped search costs one write, and one wake-up on each side, per request. The link apparently can now take a run of copy-data payloads in one write (postCopyDataRun). Its test pins that each payload arrives as a separate, ordered WM_COPYDATA message and that an oversized entry refuses the whole run.

I'll add SendSearches, taking a vector of note-ID lists and a first serial. It numbers the entries consecutively from firstSerial and formats each one exactly as SendSearch does. This keeps the finder's parsing unchanged. The engine must reserve the whole range of serials up front so the awaited list lines up with them, and the header needs <vector>. Because the link refuses an oversized run whole, one failure drops the entire run rather than a single request. The caller already treats a zero return as nothing awaited, which covers that.